The POSIX command-line host for the ts plugin exposes only the stamp command and date format. The plugin's log re-stamping and date-line functions are not reachable from it, so they cannot be run or tested on POSIX the way the other entry points can.

Today main builds a hostkit::PluginExports by aggregate initialization. It lists GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts, f_datefmt and StampCommand, then passes it with the host table to hostkit::RunCommandLine. The re-stamp and date-line functions are declared in tscmd/restamp.h, which this file does not include. If PluginExports has grown fields for them, they are probably left value-initialized to null here, so the host cannot dispatch to them. I add the include and append RestampLog and DateLine after StampCommand. Because aggregate initialization is positional, that order has to match the field order in PluginExports, and I still need to check it there. Registering them in this one struct is the path the code already uses, rather than special-casing them in main.

RunCommandLine probably needs to route the new entries to these pointers, and that still needs a look. A test should drive the POSIX binary through each new command and check both that it reaches the plugin and the status and output it returns. The existing stamp command should behave as before.